Each decoder for stored device answers works out for itself how many words make whole records and warns about a trailing partial record. That logic gets copied into every decoder. I want one shared rule, so every decoder handles a truncated answer the same way and logs it with the same message.

Today decode_stored rounds the word count down to a multiple of 4 with words.size() / 4 * 4. It walks only that many words, so a partial record at the end is never indexed. If the count came up short, it writes a qDebug line about an incomplete record and gives the leftover count. That arithmetic and message are about stored answers in general, not this one record layout, so they should live in the frame helpers next to time_from_words. The helper will take the word count and the record size, log the same message when there is a remainder, and return the whole-record word count. decode_stored then calls it with 4, and its loop and per-record decoding stay as they are.

Other stored decoders probably repeat the same pattern with their own record widths, so they need a look to move over too. The helper needs a declaration in the frame header. The cases to cover are an empty queue, an exact multiple, and one to three spare words. A test should check that decode_stored returns floor(n/4) records and never reads past the end.